When a file is opened that is a recording journal of another version, or that starts the way a journal's header or columns do but lacks its first line, it is only told apart as "not a journal". The user should instead hear that it is a journal this program cannot read, and which version it claims.

Today `JournalReader::looksLikeJournal` answers a yes-or-no question by checking whether the bytes begin with a journal's first header line. That bool merges two different cases. One is ordinary data. The other is a journal of a newer or older version, or one whose first line is missing. Callers therefore cannot say anything useful about the second case. Adding a second bool would leave callers combining flags, so I am replacing the check with a three-way result. The result also lets the caller ask, through an optional out-parameter, for a version label, such as "version 999" or "no version line". It takes a `QByteArrayView`, so callers can pass a prefix without copying.

Every caller of `looksLikeJournal` probably needs updating to the new name. Those callers should word a message for the unknown-version case. Tests should pin down three results. A current first line gives Journal. A foreign version gives UnknownVersion, naming that version. Header or column text without the first line gives UnknownVersion with "no version line". Plain CSV and empty input should give NotJournal.